The new student-clash query joins class codes across two server databases, so it needs "COLLATE DATABASE_DEFAULT" to reconcile their collations. The SQLite rewrite leaves that clause in, so the same statement is not handled on the local backend. It needs to run on both backends unchanged.

Today the dialect rewriter turns server statements into SQLite ones. It drops "WITH (NOLOCK)", maps TRY_CAST to CAST and removes the N prefix from literals, but it has no rule for "COLLATE DATABASE_DEFAULT". The new clashing-student and term-clash statements compare LATIHAN enrolment class codes with KELAS codes in this database's collation. When SQLite gets that clause, it keeps it, so the statement probably won't run. A SQLite file has one collation, so nothing needs reconciling and the clause can simply go.

I'll add a case-insensitive pattern that removes the clause together with the whitespace in front of it. Without that, it would leave a double space the way the NOLOCK rule does. It belongs with the other code-only rewrites so that text inside literals is never touched. The header comment also needs a line about it. The test should check that an ON clause ending in the collation followed by WHERE comes out with a single space and no trace of the collation.